The end-to-end learner-session test is hard to diagnose and sometimes clicks the wrong thing. If the program has crashed or quit when an awaited widget is missing, the failure message lists only the widgets still on screen and gives no hint that the program ended or why. The lesson-window step also never checks that the first dialogue's scene actually plays. In the Listen & Repeat step, the play-button click can land on a different button that shares its control id. The test should report the program's output when the program has ended, confirm that the scene plays, and press the correct play button.

Right now, when the awaited widget never shows up, the failure prints the set of "type in window" strings from program.Describe() and stops there. If the program has died, for example from a sanitizer abort, that set is empty or stale and tells me nothing. So when program.IsRunning() is false, I append the program's Output() after the list. There is a catch: IsRunning() reads m_process.state(), and QProcess only updates that state when it gets a chance to look. A process that has just died can still report as running. In the session class, IsRunning becomes non-const and also calls waitForFinished(0), which makes QProcess look without blocking. In the same place, the ASAN_OPTIONS value gets strict_string_checks=0 appended. That suppresses the X keyboard library's strndup reports so they do not kill the program under test.

In the Listen & Repeat step, the current code calls ClickWidget on BitmapButton 1061 in CLessonWindow. The child-lesson list has its own button with that same id, so the click can hit the wrong one. Searching by a different id or by text does not help. What tells the two apart is position. I take the rect of the CListenSpeakDlg that Await returns and click only the buttons whose rect lies inside it. If no button is inside, nothing gets clicked, and the rating wait that follows reports the failure.

For the lesson window, I add a WaitFor that requires a CScenePane to exist and the first CShockwaveFlash in CLessonWindow to report the text "playing". It runs before the screenshot, so the screenshot shows a live scene. If the wait fails, the message says the first dialogue's scene does not play.